The plate-fin air-side coefficient is computed from scratch every time it is asked for. During a balance, each duty asks for it again, even when the entering air has not changed, so the same correlation is re-evaluated over and over. That costs time in sizing and balancing loops. The wanted behaviour is that a repeat request with identical entering air and unchanged geometry returns the previous coefficient and correlation outputs, with results exactly equal to a fresh computation. The answer must still update whenever the air or the geometry changes.

Today AirCorrelation reads AirGeom and the last value of AirOn every time it is called. From those it evaluates the plate-fin correlation with the in-line tube-bank ratio, fills AirCorrOut and returns the coefficient in kW/(m²·K). Balancing calls it once per duty. Between those calls the entering air usually stays the same, so the work is repeated for nothing. The fix is to remember the last call. I move the pure computation into a private AirCorrelationOf(geometry, air) and keep AirCorrelation as a memoising wrapper around it.

The memo key is the set of entering-air quantities the correlation actually reads: mass flow, viscosity, cp and conductivity. I store them as their uint64 bit patterns rather than comparing doubles. That gives an exact bit-for-bit match, so a memo hit cannot differ from a recomputation. It also avoids NaN never equalling itself, and keeps -0.0 and 0.0 apart. The memo holds the returned ho and a copy of TAirCorrOut, and a hit must restore AirCorrOut from that copy so callers see the same side effects. Geometry is not in the key. The memo's valid flag has to be cleared wherever airGeom_, airConst_ or geometry_ change: the geometry setters, the sizing paths that resize the coil, and anything else that writes airGeom_. I still need to check each writer.

I also need to confirm those four fields really are everything the correlation reads from the air, since a missed field would serve stale answers. Tests should check three things. A second call with the same air returns an identical value and identical AirCorrOut. Changing any one of the four air values forces a new result. Changing the geometry after a call also gives a fresh result rather than the remembered one.